Each gauge source file declares its own copies of the same mouse-flag and cursor shorthands for held buttons, plain clicks, hotspots and the hand cursor. The same idea even appears under two spellings, kHold in some files and kHeld in others. The copies add noise at the top of every gauge, and they can drift apart without anyone noticing. I want one agreed set of these shorthands that every gauge uses, so that a held button is spelled the same way everywhere. The mouse lists and their behaviour must not change.

Right now this gauge defines its own kHold as MOUSE_CLICK_DRAG_REPEAT_RELEASE and uses it for the six held buttons in p0_5_mouse: buttons_4, 7 and 8, lamp_test_btn_1, and the two APBCLOCK buttons. Other gauges repeat the same flag under the name kHeld. Some of them also declare kClick, kHotspot and kHand locally. The meaning is identical everywhere, and only the name and the number of copies differ. That is the whole problem: the repetition, and two names for one concept.

My plan is to define these constants once and remove the per-file definitions. The shared definition probably belongs in a header the gauges already include, where it should sit inside or be visible to the tarvik::main_view, copilot_view and side_walls namespaces. For the held flag I'm choosing kHeld over kHold. More files already use kHeld, and it carries the explanatory comment. Keeping kHold as an alias would preserve the inconsistency the task is trying to remove. In this file the change comes down to deleting the local kHold and switching the six area() calls to kHeld. The other areas stay as they are: toggle_window_10019 still uses MOUSE_CLICKS, and the hover area keeps its own handling.

Anything left unrenamed will fail to compile, so the build itself will catch stragglers. The risk to watch for is the opposite one. If the shared kHeld and a local kHeld both remain visible in one translation unit, the two definitions will clash. So every local copy of kHeld, kHotspot, kClick and kHand has to go, in every gauge that declares one. A useful test is a static_assert that kHeld equals MOUSE_CLICK_DRAG_REPEAT_RELEASE and kHotspot equals MOUSE_CLICKS_AND_MOVE. With that in place, the held and hotspot flags of every gauge stay byte-for-byte identical to what they are today.